Exit handlers cannot reliably tell where the user went, so an OnExit that checks whether a radio was just clicked can misjudge the move. A tab click also changes the page even when an exit handler keeps the focus on a bad value. During OnExit, Focused() and FocusedControl() should already report the new control, and the library's focus rule should document this.

Today the file's header comment gives the order of OnExit and OnEnter but says nothing about what Focused() or FocusedControl() return while the exit handlers run. Internally, Leaving() runs before OnExit, so a spin edit clamps its text and fires OnChange before its own OnExit. Its handler then sees the corrected value rather than what the user typed. A tab click calls pages_.SetFocus() from the Qt mirror and then UserSelectPage, so the page switches even when the exit handler refuses. With StrongFocus on the tab bar, the exit handler probably also runs twice.

I am documenting that the new control holds the focus while the exit handlers run. I am moving Leaving() after OnExit, and letting UserSelectPage do the focus move, giving up the switch if it fails. Tests should check the spin event order, the page staying put after a refusal, a single OnExit, and an exit handler seeing the radio focused.